Several sources, including the public C header that declares the Kalman result struct, do not match what the project's formatter produces, mostly in how trailing comments line up. Every formatter run therefore rewrites them, and real edits get buried in that noise. The sources should be brought in line with the formatter so a run leaves them alone, with no change to behaviour or to the struct's layout.

In the header, the trailing comments in tavrix_kalman_result are padded out to a wide shared column, wider than any field declaration needs. The formatter appears to align trailing comments only across consecutive lines that all carry one. Here elevation and roll have no comment, which splits the fields into two runs: quaternion and azimuth, then rate_x through flags. Each run gets its own, tighter column. The other sources show the same kind of drift. In the C++ sources a few comment columns are off, and the finite_result check wraps at a shorter width than the formatter's limit, so it gets rejoined. The fix is to run the formatter itself, not to hand-tune spacing or wrap these blocks in formatting-off markers. Hand edits would drift again, and the markers would hide the code from future runs.

Only whitespace and line breaks may change. The field order, types and names in the extern "C" struct must stay exactly as they are, because callers depend on its layout and the comments document units and conventions. No behavioural test applies. What matters is that the sources still build unchanged and that a second formatter pass produces no further edits.